A few test-case entries in the script statement tests are wrapped in a way that does not match the project's line-length formatting rule. The raiserror case runs past the column limit, and two rollup/cube cases are split even though each fits on one line. The entries should be laid out the way the formatter would produce them, so formatting checks pass and future edits give clean diffs.

In RaiserrorFormatsItsMessage, the first TTranscriptCase keeps the SQL string and its expected output vector on a single line, and that line is too long for the column limit. In RollupAndCubeAddTotals, the count(*) over the cube subquery and the rollup with the T = 'x' filter each put their expected vector on a continuation line, even though query plus expectation would fit on one line. The project's formatter probably flags both layouts, so the fix is just to reflow these entries to its output.

I break the long raiserror entry after the query string. The expectation {"Now at start, 3 of    42%"} then goes on an aligned continuation line, matching how the neighbouring multi-line rollup entry is already wrapped. The two short rollup/cube entries are joined back onto one line each. No string literal, SQL text or expected value changes. The padded "   42" in the raiserror expectation stays exactly as it is, since the spacing there is what the %5d assertion checks. The tests and the ExpectTranscripts calls stay the same, so behaviour is unchanged. The only check needed is that the file now passes the formatter cleanly and the suite still builds and runs as before.